On a small or high-DPI screen the "试验计划" (test schedule) window opens too large or poorly placed. On a 1366 x 768 laptop at 150 %, only 910 x 485 of work area is available. Part of the window, including its buttons, can fall off screen. The window should always open fully on the work area of the main window's screen, frame and buttons included, whatever the size and scale.

Today LabSchedule::open creates the ScheduleWindow with no parent and leaves its size and position to the window's own default. Its natural size can exceed a small, scaled work area. Because it is a top-level window, it can also land on a screen other than the main window's. I will take the available geometry from the owner widget's screen, falling back to the window's own. I will remove the frame margins from WindowSystem so the title bar and borders fit too. Then I shrink the window to that inner size if it is too large, and centre it within it. The move uses the frame's top-left offset, because move positions the frame rather than the client area. Clamping only the client size would still let the frame spill over.

The high-DPI test should trigger the "syjh" action. It should find the top-level whose objectName is "ScheduleWindow" and wait until it is exposed. It then checks that the work area contains the window's frameGeometry and every QPushButton's global rectangle. The failure message should report the window's size or the button's text.